The conversion helpers are still called StrToInt, TryStrToInt, StrToFloat and TryStrToFloat. These are C-library-style names, and they don't say that these parsers are strict and ignore the locale. I want them renamed to ParseInteger and ParseNumber, with Try variants, and all callers and tests updated. Code outside the parser also needs a way to produce the exact "not a valid floating point value" message so it doesn't copy the wording by hand.

Right now the integer parser skips blanks, reads an optional sign, and throws ConversionError with "'text' is not a valid integer value" when the Try form fails. The float parser treats an empty separator as "." and throws "'text' is not a valid floating point value". The behaviour is fine; the names are not. The header comments already describe strict, locale-independent parsing, and StrToInt/StrToFloat suggest the loose C functions. I'll rename all four and leave the bodies alone. The throwing forms still delegate to their Try counterparts, and those still leave the result untouched on failure.

The float message is probably wanted by new reading code that reports a bad number without calling ParseNumber itself. Building that string by hand in a second place would let the wording drift. So I'll expose NotANumberMessage(text) in the header as "the message ParseNumber throws" and have ParseNumber use it. The integer message stays inline because nothing outside needs it yet. Every caller has to move to the new names, including the ini reading code that used TryStrToInt. The existing tests should be switched to the new names and still check the exact message texts. I'd also add a check that NotANumberMessage matches what ParseNumber throws.